The window tests cannot tell when the resource browser's highlight has actually moved. They hold keys down for fixed times and hope, which is flaky on slow machines. The browser should report each move of its highlight, with the row and the entry's name, when asked, so tests can wait for it.

In BrowseResource, whenever the selection changes, the info and key-help pages for the selected entry are rebuilt, via resbrowser_keyinfo and resbrowser_infopages. Nothing leaves the process to say where the highlight now is. The tests therefore cannot sync on it: a timed key hold may repeat or be missed depending on machine speed. The test harness is moving to a short tap followed by waiting for an output line, so the browser has to produce that line. I put a report to stderr in the same block that rebuilds the pages, because that block already marks a selection change.

The report is gated on the TELLARIX_STATS environment variable, the same switch the keys code uses, so normal runs stay quiet. I guard against sel falling outside 0 to corefile_numfiles before indexing corefile_filelist, and I print an empty string when the entry's name is null. I also need to check that the file includes cstdlib and cstdio. A test should tap a cursor key and wait for exactly one new "list at row N" line. It should also confirm that one tap moves the highlight only once.